The first-client example quietly exits with status 1 when its first connect() fails. It gives no reason, so a user cannot tell a wrong host from a refused login. It should print the result of connect() on standard error. Its comments should also say plainly that run() logs in again at once after every loss, with no back-off.

Today main() calls connect() and only enters the branch that finds the market and calls run() when the login succeeds. Otherwise nothing is printed, the client is released, the library is finalised, and the status stays at whatever failure value it holds, 1 going by what the header will promise (I should confirm that initial value). The user sees a bare exit. The own-loop example now reports a failed first login on standard error with its program name and the result. I want the same here: an else branch writing "zurav-example-first-client: connect() returned" plus APIResult::toString(login) to std::cerr. Standard output stays for the quotes and the run result.

The header comment and the comment by run() also understate things. "once per loss" reads as if reconnection were rate-limited, but a server that ends every session gets one login straight after another. The production example now backs off. This one should stay simple and say so, pointing to that example rather than adding a back-off. A check worth making is that a refused first login writes exactly one line on stderr and exits with status 1.